The package-list checking module does more than parse and evaluate records. It also opens the list file, asks the host for its kernel release, and prints the findings report to stdout. That ties reusable logic to one program's I/O and to the machine it runs on, which makes it hard to reuse and to test. The module should only read and check records. Whoever reports the findings should own the file handling, the host release lookup and the output format.

Today `CheckPkgListFile` opens the path with mode "re" and returns 1 if that fails. It fills a release string from `uname`, falling back to empty if the call fails. It then prints `kPkgFindingsHeader` and loops `ReadPkgRecord` and `CheckPkgRecord`, printing each finding as line, kind word and text. The kind word comes from the local `KindName` switch. At the end it closes the file and returns 0 only if flushing stdout works and stdout has no error. This is the one place in the file that needs `<sys/utsname.h>` and `printf`. I'll delete `CheckPkgListFile` and `KindName` and drop both includes. What remains, `ScanPkgList`, `CheckPkgRecord` and the record reader, takes streams and a release string that the caller supplies.

The callers of `CheckPkgListFile` and its header declaration still need a look. Whatever replaces it has to keep the exact header line, the kind spellings ("error", "warning", "file", "directory", "mode", "owner", "group") and the line format, or existing consumers of the report break. It must also keep the return codes for an unopenable file and for a failed write to stdout, plus the empty-release fallback. `ScanPkgList` still takes `std::FILE*`, so I need to confirm the header brings in `<cstdio>`. Tests should call `CheckPkgRecord` with explicit release strings, and the reporting side should be checked for byte-identical output.